When the configuration cannot be saved, the app today says nothing at the tray. The musician keeps playing with a setup that is lost at the next start. A save failure should also show a warning at the tray icon, and tests should be able to check that it was shown.

The tray icon class today holds the menu, the "Start with the Desktop" action and the QSystemTrayIcon. It has no way to report a problem. The app is getting a save-failure callback from the engine that reports to stderr and to the config window, if one is open. The tray is where the musician looks when no window is open, so it needs a warning as well. QSystemTrayIcon::showMessage with the Warning icon gives a balloon at the icon and needs no extra window. On a desktop without a tray the balloon is never seen, which isTrayAvailable already allows for, so I note that in the comment and do not build a fallback.

A balloon cannot be read back from Qt, so tests cannot see it. I keep a count of warnings and the text of the last one, exposed through const accessors next to menu() and icon(). The app should guard on trayIcon_ existing before it calls into it. A test should make saving fail and then check that the count goes up and the last text matches the error. Blocking the config folder with a file does this, and works even for root.